WriteProfile's return value is ignored at many call sites, in tests and in production code alike. In the list-column test that seeds damaged widths and orders, a write that fails goes unnoticed, and the test can pass without ever exercising the damaged case. Tests should fail outright when their setup write is refused. Production callers should make clear that they ignore a refused write on purpose.

The damaged-values test writes four values under "ListBoxes": an oversized width, a negative width, and two duplicate orders that claim position 0. It then calls settings.Init and checks that the list is not scrambled. Each WriteProfile result is thrown away. If the store refuses a value, Init probably reads defaults instead, and the test would still pass while proving nothing about damaged values. So I check each seeding write against 0. I use EXPECT_EQ rather than ASSERT_EQ here. The writes are independent, and the later ASSERT on Init stays where it is. I also move the trailing comments about which column claims which order above their calls, since the longer lines leave no room for them.

This belongs to a wider sweep. The test helpers named WriteClientSetting and the tray and main-window setups gain ASSERT_EQ around their writes. Other ignored results get checked as well, such as OpenMainWindow and CloseChild. In production code, cListColumnSettings::Save, cSection::Write and WriteRow keep ignoring failures, but through an explicit (void) cast and a comment. A refused width, order or layout value only loses how the window looks, and the next save tries again. Failing there would stop the program over cosmetic state. Tests, by contrast, must pin down that the seeded values really reach the store before behaviour is checked.